The main window freezes whenever it talks to the platform gateway. Every item page and category level blocks the GUI thread until the answer is read, so a slow or hanging connection locks up the whole interface. Failures are also silent: a category query that fails just shows nothing, and the user never learns why. The window should stay responsive while queries are out, and a failed exchange should say what went wrong.

Right now Gateway is the window's single conversation: one keep-alive connection and one XML document, with each query blocking its caller on the GUI thread. loadItems throws HttpError or XmlError. loadCategories catches std::exception and returns false, and it also returns false when the root is "error_response". The cause of the failure is thrown away. Its address is built inline from CategoryQueryAddress with the request timestamp, so nobody else can sign a category address ahead of time.

I keep Gateway synchronous and one-thread-at-a-time. The window's new GatewayExchanges will own gateways and run them on worker threads, so the blocking calls stay simple. Making the HTTP client itself asynchronous would mean rewriting the XML load path.

What the workers need are calls that never throw and that record their result. fetchItems walks the answer into an ItemAnswerRecording. fetchCategories fills a vector of TShopClass. Both return an ExchangeFailure, built by DescribeFailure from the exception or by ReadRefusal from the gateway's refusal. Because the answer is recorded rather than applied, the GUI thread can apply it later when it arrives.

categoryQueryAddress is exposed so the caller can sign the address on the window's side. loadCategories then becomes a thin wrapper around fetchCategories. Its contract still needs checking: true for an answer even with no subcategories, false for a failure or refusal, with records passed to add only on success.

Tests should pin down three things:
- a refusal comes back as a failed ExchangeFailure and leaves the vector empty;
- an HTTP or parse error is described rather than thrown;
- fetchItems still keeps the steps it recorded before a failure.